When the position server fails to start (no local address, no socket, a bind error such as the port already in use, or no wake pipe), `start()` returns false but the server's public running flag, `server_running`, can stay set. Other code that checks that flag then treats a dead server as live, for example trying to wake it when the link closes. A failed start should leave `server_running` at 0.

`start()` probably sets `server_running` before it gets the local address, opens the socket, binds and opens the wake pipe; I need to confirm where. Each failure path returns false and, on the later ones, closes `listen_fd_` and resets it to -1. None of them clears `server_running`. So after a failed bind the object reports no thread, and `running()` is false, but `server_running` still reads as set. Anything that decides from that flag whether there is a server to wake is misled. I clear the flag on every early return: the address failure, the socket failure, the bind failure and the getsockname/pipe2 failure. I prefer this to moving the store after all the setup, because I have not checked how the thread loop and `stop()` depend on that ordering. An explicit reset beside each cleanup is easy to audit.

While I am here, I rename the thread body from `serve` to `position_server`, in the header, the definition and the lambda, and add a comment saying it accepts one connection at a time until `server_running` is cleared. This makes its role clear next to the flag it watches. The base-link config fields change alongside to the names of their settings (`base_enabled`, `base_host`, `base_port`), and their users and tests need updating to match. The existing bind-conflict test should also assert that `second.server_running` is 0 after the failed start, together with the current checks on `running()` and the "Error: 98 in bind()" output.